Order decoding computes the remaining volume as original volume minus traded volume in plain int arithmetic. The server can send any integers in these fields, so extreme values overflow, which is undefined behaviour, and VolumeTotal comes out garbage. Query answers and pushed order notifications should both report a remaining volume held to the int range.

Both order decoders currently assign VolumeTotal as VolumeTotalOriginal minus VolumeTraded directly on ints. These are the query answer handler, OnQueryOrderResult, and the pushed-order decoder, DecodeOrder. With inputs like an original of INT_MIN and traded of 1, or an original of 0 and traded of INT_MIN, the subtraction leaves the int range. Signed overflow is undefined, so the result cannot be trusted. The cause is simply doing the subtraction in a type too narrow for the difference of two arbitrary ints.

I'll add one shared helper next to the other answer-field helpers and call it from both decoders, so they agree. It widens to long long, subtracts, then clamps to INT_MIN/INT_MAX. That is better than patching each call site inline, which would let the two sites drift apart. Clamping, rather than rejecting the record, keeps the order delivered with a sane value. Tests in both the answers and notifications suites should cover both overflow directions and a negative traded volume near INT_MAX. They should also check that an ordinary case like 5 minus 2 still gives 3. For the query path, an original of 99999999999 should also give INT_MAX, which probably depends on how fields.Int() handles out-of-range text.